When the print button on the TFRMTHSICM2 form produces the report with "all users" selected, the printout shows the literal "TÜMÜ" as the user name. The printout should name a user only when a specific one was chosen, and leave that field blank otherwise.

BitBtn3Click sets session_.run.BASKIGERI, builds the report by passing request_.facts straight into dispatch::TQRTHSICM2, and shows it with ui::showReport. Whatever sits in facts.user reaches the sheet as is. When the request covers every user, that field holds the sentinel "TÜMÜ", so the printout shows a filter label where a name should be. My fix is to take a local copy of the facts, replace "TÜMÜ" with a single space, and pass the copy. I work on a copy so that request_ itself is not changed, because other code may still rely on the sentinel to mean "all users". The single space matches what I expect the report field to show when empty, though I still need to check how other printouts blank it. A chosen user's name goes through unchanged. The comparison is exact, so only the exact sentinel is blanked.

Another file is wiring dispatch bench actions into deskActions, so there is probably a harness where this can be exercised. A test should open the form with the user set to "TÜMÜ", press BitBtn3, and assert that the report's user field is the blank. It should also assert that a specific user's name appears in the report unchanged. Finally, it should confirm that request_.facts.user still holds "TÜMÜ" after printing, so the copy does not leak back into the request.